The main form decodes and encodes the profile's stored values on its own. The age slider position is worked out inline in two places, with a separate helper for exact ages. The attraction preference bit layout (two halves, each a list entry plus one) is packed and unpacked by hand in the preference page code. If the profile format changes, the form and the profile can silently disagree. The form should get these values from the profile and category code, with the same on-screen behaviour as today.

Today `BuildAgePage` sets the slider in two ways. For an exact age from 1 to `kMaxExactAge` it uses the local `BracketLevelOf`: 7 for 60 and over, otherwise 1 + age/10. For anything else it uses 0 when age is 0, otherwise age − `kMaxExactAge`. `OnAgeFormSwitched` repeats that second formula. On the preference side, `BuildPreferencePage` unpacks guys from the low two bits and girls from the next two, each minus one. `PreferenceValue` packs them back as currentIndex()+1 masked to 3. `KinkAnswer` also masks each index with 3u before calling `MakeKinkCell`. The form should not own any of this.

I'll have the profile answer the slider question with one `ageSliderLevel()`. It has to reproduce both branches exactly: the bracket level for an exact age, and the offset or 0 for the bracket form. The attraction halves and the reverse packing move next to the category data in categories.h, which the form already includes. The includes also get sorted. The edge cases I must keep are these. A list with no selection reports currentIndex −1, and today that encodes as a half of 0. An unspecified preference still shows the first entries. Dropping the 3u mask in `KinkAnswer` only holds if `MakeKinkCell` masks its own inputs, or if it is never passed −1. That still needs a look. The other `MakeKinkCell` callers should be checked too.

Tests should pin down the slider level at ages 0, 1, 59 and 60, at `kMaxExactAge`, and at values just above it. They should also pin round-tripping of every guys/girls entry pair through the pack and unpack helpers, and that index −1 packs to a zero half.